What each operator is (whether it only moves values, whether it computes in float, whether it can fuse as an activation, which axis of its weights holds output channels, whether it is layout-free or a plain view) is written down in several separate hand-kept lists across the passes and the graph. When someone adds or changes a kernel, these lists must all be updated by hand, and they already disagree in places. I want each operator's properties declared once, where its kernel is registered, and every pass to read them from there. The fixed-point rewrite should behave as it does today.

The fixed-point rewrite uses four private string sets. kKeepsGrid lists operators whose output keeps the input's grid. kComputes lists float computations whose results get quantized when no encoding is given. kActivations lists element-wise work that fuses into its producer. kProducts lists Conv, ConvTranspose, Gemm and MatMul. productWeightAxis hardcodes the weight axis for each product: 0 for Conv, 1 for MatMul and ConvTranspose, and 1 for Gemm unless transB is set, in which case it is 0. Elsewhere, the layout pass keeps its own layoutFree list and the graph's isAlias keeps a list of view operators. None of these lists is tied to the kernel registry, so they drift. For example, Gelu is layout-free and Fusion::Act has a Gelu case, but Gelu is not in kActivations.

Kernels are now registered together with an OpTraits record, and opTraits(op) returns the traits for any operator, or a default record for an unknown one. I'll rewrite this file on top of that. isActivation becomes "fusesAs is set". isProduct becomes "weightAxis >= 0". The grid check reads traits.keepsGrid and traits.computesFloat. productWeightAxis starts from traits.weightAxis and handles transB by flipping to 1 - axis, but only when the axis is non-negative. For Gemm that gives 0 with transB and 1 without, the same as today. Only Gemm has transB, so the loop cannot change any other product. Any operator without a declared weight axis still gets -1.

I could keep the sets and only assert at startup that they match the registry. That would leave two sources of truth and would still need edits in two places. Reading the traits directly is the point of the change. fusesInto keeps its special cases for Add and BatchNormalization as producers and consumers. Those describe pairs of operators, not single operators, so they don't belong in per-operator traits.

Behaviour stays the same only if the registrations declare exactly what the lists said. The activation helper gives Relu, Clip, LeakyRelu, Sigmoid, Tanh, HardSigmoid, HardSwish and Elu computesFloat and fusesAs. Binary element-wise registration sets computesFloat only for PRelu, which matches kComputes. I still need to check several things in other files. Conv, ConvTranspose, Gemm, MatMul, AveragePool, GlobalAveragePool, BatchNormalization, Softmax, LayerNormalization and Erf must be registered with computesFloat. The four products need the right weightAxis. MaxPool, Reshape, Flatten, Squeeze, Unsqueeze, Identity, Transpose, Dropout, Slice, Gather, Split and Pad need keepsGrid. OpTraits' default weightAxis must be negative, or every unknown operator would count as a product. Any other registered kernel that gets a fusesAs will now also fuse here. That widening is probably wanted for operators such as Gelu or Swish, but I should confirm it before relying on it.

Some edge cases stay as they are. A MatMul with weights that are not 2-D still breaks out before quantization, because batched weights have no single output-channel axis; I'll add a comment saying so. An operator the registry doesn't know gets the default traits: it keeps no grid, computes nothing, is no product and does not fuse. So it is never quantized without an encoding, which matches today's result for operators missing from the lists. An encoded output of an operator that keeps the grid is still skipped.

Tests should check that the rewrite of models containing each formerly listed operator is unchanged. They should check Gemm's weight axis with and without transB, and Conv, ConvTranspose and MatMul axes. They should check that a product followed by a single activation consumer does not quantize the product's output. They should check that unknown operators are left alone. A registry test that compares each operator's traits against the old lists would catch a missed declaration.